For providers whose thumbnail rule allows only images, we request thumbnails only for files whose detected type is Image. Some providers can also produce previews for file extensions we don't classify as images. Those files should get thumbnails too, instead of being marked as having none.

In matchingSqlite, the current code looks up the ProviderDescriptor for the row's type and takes its ThumbnailRule. When rule.imagesOnly is set, the row is eligible only if fileTypeEnum() returns FileTypeCode::Image. Otherwise every non-folder row is eligible. Ineligible rows get setLoadingImage(2) and the function returns. That means a provider that can render extra formats still has those files rejected, because our type classification doesn't call them Image. I don't want to widen the global Image classification, since that would affect every provider. Instead I'll let each provider's rule carry an extra set of lowercase suffixes, moreImageTypes, which ThumbnailRule needs to gain. Providers that support extra formats then need that set filled in.

The suffix check uses QFileInfo(fileName).suffix().toLower(), so it matches case-insensitively on the last extension only. I'm guarding it with !row->isFolder() so that a folder whose name looks like "x.heic" doesn't qualify. Non-imagesOnly rules keep the same condition as before. A test should check that an extra-suffix file becomes eligible under imagesOnly, and that a folder with such a name stays ineligible.